The reverb's hall set-up decides by hand whether size, decay, damp, low cut and sample rate have changed since the last pass. It compares five floats one by one, then copies each one back, and preparation resets them with -1 sentinels. This is repetitive and easy to get out of step. I want a single reusable "remember the last inputs" helper, so the cached recomputation keeps behaving exactly as before.

Today Reverb keeps a float SetupKey[5] set to -1 on construction and reset to -1 in Prepare. SetupHall builds `changed` from five separate equality tests. When they differ, it writes size, decay, damp, loCut and sr back into the array one at a time. The order of those inputs lives in three places: the member comment, the comparison and the stores. Adding or reordering an input means editing all three in step. I'll move this into a small SetupMemo<5> from a new engine/dsp/SetupMemo.h header. It does the compare and store together in Changed({...}), and Forget() replaces the sentinel loop.

A plain helper function over the array would still leave the sentinel loop and the order split across sites. A type keeps both in one place. Behaviour must not change. Forget has to make the next Changed return true even for inputs that are exactly -1, or for NaN, so it is probably better as a flag than a sentinel value. NaN inputs should still count as changed, since the current == tests never match them. Tests should pin down that the first call after Forget reports a change, that repeated identical inputs do not, and that any single differing input does.